When any of a column's cards changes, the week board throws the column away and makes a new one. The new column's list starts again at the top. This happens when a task is checked or unchecked, dragged out, dropped in, quick-added or edited, and also when another connection toggles a task through the store. In a long column scrolled well down, the user loses their place every time they touch a card. A rebuilt column of the same day should keep its scroll place, or stay as near to it as a shorter list allows, until the user scrolls. Cards moving within a scrolled column should still fly between their places.

Today WeekView::render makes a fresh DayColumn for each slot and replaces the old one. The new column takes over the cards that are still drawn as before, through handOverCards. It does not take the old list's scroll position. The new scroll area therefore starts at zero. A long column also makes its cards in batches as the user nears the end, through addCards driven by the scrollbar's valueChanged and rangeChanged. So a fresh column has only the first batch at first. Its list is too short to reach a place far down, even if I set the value at once.

The constructor already receives `earlier`, the column it replaces. I will read the place from that column when both are of the same day. I am moving the same-day test that render and shows each write out into a shared function, sameColumnDay, so all three places agree. Both Unplanned counts as the same day. A fresh column's first batch must be at least as many cards as the earlier column had made, so the list can reach the kept place. Because of that, addCards takes a batch size.

Setting the value once in the constructor does not work. The range grows only as the layout settles, and that happens after construction, through posted events. So I keep the place as an optional and reapply it, clamped to the maximum, on every rangeChanged. The harder part is knowing when to stop. Any valueChanged that lands somewhere other than min(kept, maximum) means the user scrolled, so I drop the kept place. A value that equals the clamped place is my own reapplication, and I leave it alone.

A shrunk column is the subtle case. If ten cards leave, the list now ends before the old place, and the column shows its new end. If five come back before the user scrolls, it should move on towards the old place instead of staying at the shorter end. That requires carrying the kept place forward through several rebuilds. scrollPlace therefore returns the kept place while there is one, and the live bar value only otherwise. A column of a different day keeps nothing. Column order and cards in flight should be unaffected, but CardFlights takes card positions from the board. I need to check that cards in a scrolled column fly from where they were drawn to where the restored scroll lays them out.

The tests fill a column with 80 cards, which is more than one batch. The scrollCards helper forces all batches to be made by driving the bar to its end and flushing posted events, then scrolls three quarters of the way down. The tests cover each change: check, uncheck (which also verifies the intermediate rebuild), drag out, drop in, quick-add at the top, edit, and a toggle from another connection through ToggleTaskIntent that the store's watch brings in. Quick-add also runs against Unplanned. Each test asserts that the column really was remade and that its value equals the old place both immediately and after settle, which runs the deferred deletes and layout.

A second test pins down the shrink behaviour. The column first sits at its end. After cards leave it sits at the new maximum, and after some return it is still at the maximum. After a wheel turn the column keeps the user's place through a later growth. A third test moves a card three places up inside a half-scrolled column. It checks that the scroll value is unchanged and that the card is laid out at its target. It also checks that the flight starts from the card's old drawn rectangle, passes the interpolated point at mid-time, and ends with the card visible.